PhotoEngine exposes its UI-mirroring control state and the opened photo's EXIF text as raw public data members. The batch and command-line front end, the benchmarks and the GUI all reach into them directly. This makes the engine's internals hard to change, and it mixes per-photo data with engine-wide state. The engine should offer a tidier surface: controls reached through the engine, and EXIF text read from the open photo. The command-line `exif` output and the batch stamp placement must behave exactly as before.

Right now the command-line driver writes straight into `engine.Controls.ShowDate`, `engine.Controls.Image1.Left/Top` and `engine.Controls.Label1.Top/Left` before calling `ApplyDateStyle`. For the `exif` command it prints `engine.ExifText`. Those public fields are part of the engine's storage, so any reorganisation breaks every caller. The EXIF text belongs to the photo, not to the engine, which is why I want it reachable through `Photo()` as `Photo().ExifText()`. The controls stay mutable through an accessor, `Controls()`, which has to return a non-const reference, because batch setup assigns into it. I'm choosing an accessor over a full set of setters because the callers set individual nested fields. A setter per field would swell the interface for no gain.

Other places need the same update: the two benchmarks that set `Label1` or read `Image1` Width/Height, and the GUI comment that still names `engine().ExifText`. `SettingsRecord::WorkReady` also goes; it probably now lives with the engine or photo state, but I still need to check every reader of it. A test should pin three things. The `exif` command must print the same text as before. In batch mode, the Label1 position read from the INI under LABEL top/left must still land in the stamped output. And `ShowDate` must follow `--noDate`.